The UI test helpers wait for the program by pumping messages for a fixed number of milliseconds. On a slow or loaded machine, and under Wine, this makes tests flaky. Waits should instead last until the expected state is reached, time out with a clear failure, and waste no time when the program is quick.

Today Pump(ms) dispatches waiting messages for about a fixed time, 60 ms by default, and callers such as RoundButtonTest pass 20 or 60. Nothing checks whether the paint or hover-timer effect a test then inspects has actually happened. If the machine is slow, the capture runs too early and the test fails. If the machine is fast, the time is wasted. I am replacing it with two helpers. Pump() drains every waiting message, paints included, until none is left. PumpUntil(done, timeoutMs) keeps dispatching until a predicate holds and returns false after a timeout, which defaults to 5000 ms. This mirrors the WaitFor approach used by the e2e helpers.

Every call site has to change. Make just drains. The hover test waits until the green pixels are gone. I am also stating the contract for the input helpers in this header: they return once this thread has taken the input from its queue and handled it. Input that never arrives is reported as a test failure. Their implementations still need checking against that contract. The tests should pin down that the hover image clears after the pointer leaves, without relying on timing.